Authored corner normals are held today as one full vector per corner. That wastes memory on big smooth meshes, where every corner of a point holds its own copy of the same normal. It also means a change of frame turns each copy separately. Files such as OBJ already keep normals as a shared list that corners refer to. The mesh should keep them the same way, so that shared normals stay shared through reading, joining, reversing and checking meshes.

Right now `Mesh::corner_normals` is a plain vector of `Vector`, one per corner. The OBJ reader copies the file's normal into each corner. Joining surfaces pads with zero vectors. `reverse_faces` reverses the vector together with the corners, and `check_mesh` only checks that the size matches the corner count. I'm changing the storage to a value list plus a per-corner index. Corners that share a normal then share one entry. The memory saving on a smooth quad mesh is large, and transforming the normals touches each entry once. A corner that has no normal names a zero entry. The new struct keeps `empty()`, `size()` and `operator[]`, so code that only reads one normal per corner keeps working.

In this file, reversal now acts only on the index list, because the values don't depend on corner order. `check_mesh` keeps the per-corner count check. It also has to reject any index outside `values`, since a bad index would otherwise read out of bounds later. I add `per_corner` to build the one-entry-per-corner form from a flat list. I add `per_corner_list` to flatten back out for callers that want a plain vector. Other callers that pushed or resized the vector directly (the reader, `appendSurface`, test generators) need updating, and anything else that touches `corner_normals` still needs a look. Tests should cover three things: a round trip through `per_corner` and `per_corner_list`; that reversal leaves `values` alone while reordering `index`; and that `check_mesh` reports a negative or too-large index.